When a quiet window opens in front of a maximized channel and the user clicks into its input line, it does not reliably become the maximized window on top. The main window's title should name it exactly once, e.g. "Wendaro - [Private messages from: q6]", and keyboard focus should land in its input line.

The function that ends here takes over maximization. It returns the previously maximized subwindows to normal with showNormal and restores their enabled state, but it never raises the new subwindow. It also leaves the frame title as it was. The title was built while this child was still not maximized, and the toolkit then appends the maximized child's name to whatever title it finds. The result is a wrong stacking order and a title that can name the child twice.

My plan is to call sub->raise() after the loop. Then, if the handle maps to a CMDIChildWnd with a frame, I'll call the frame's OnUpdateFrameTitle(TRUE) and push the result through AfxShowWindowTitle. That keeps the title logic in the MFC layer rather than patching strings. The test should pin down several things: the active window is zoomed, the channel is no longer zoomed, the area's centre hit-tests into the new subwindow, the title text is exact, and focus is in the input view.